On the ground, aircraft move the way their nose points, or their tail when pushed back. This ground steering currently applies to every size category in taxi, parking or pushback, helicopters included. So a helicopter on the ground cannot slip sideways: it is slowed, turned, or held until its nose lines up with the way. That is wrong for rotorcraft, which should be free to move sideways close to the ground. The nose-leads-the-way rule also has no test yet. It needs one that pins down how the step is shared, how fast the nose turns, the slow creep, and the helicopter exception.

Today `steersOnGround` returns true whenever `groundMode` is non-zero and the phase is taxi, parking or pushing_back. It does not look at the size category. A Rotorcraft in those phases therefore gets the same nose-leads-the-way treatment as an airliner. Once the way is past `kSteerStopRad` (27 degrees) from its facing, it stands still and turns instead of sliding sideways as a helicopter can. The cause is simply that the predicate lacks a category check.

The smallest fix is to exclude `SizeCategory::Rotorcraft` inside `steersOnGround`. That one predicate decides whether the steering applies at all, so a helicopter there falls back to following its step as given. I could special-case helicopters inside the turning or share arithmetic, or inside `facingOf`. That would scatter the exception, and it would still leave them turning towards the way, which is not wanted. Putting it in the gate keeps the steering maths untouched for everyone else. I am adding a one-line comment there so the reason is clear.

The rest of the behaviour needs pinning with a table-driven test in the `TickMotion` fixture. Each case sets an aircraft of its category facing north, with turn rate 0.07 degrees per tick, and a step of a given length in a given direction. It calls `lf_followCurve` and then measures the share of the step made and the heading afterwards. The cases are as follows. At 10 degrees off, the whole step is made and the nose turns one rate towards the way. At 20 degrees off, the aircraft is slowed. The expected share uses 19.93 rather than 20, because the nose turns before the step is shared, and the share falls off linearly between 12 and 27 degrees. At 40 degrees off it stands and turns at twice the rate. I am using -40 there so the sign of the turn is checked too.

Pushback is covered with the tail at 190 and 220 degrees, which mirror the 10 and 40 degree taxi cases. A creeping case uses a 0.005 m step, below `kSteerLeastStepM` (0.01 m, a tick at 1 m/s). It should make its whole step 90 degrees off without turning. The helicopter case, also 90 degrees off, should do the same. That case is the one that fails before the predicate changes.

For the setup, each case pushes the aircraft's only sample far into the future so it does not interfere. It sets the phase through `gf_setPhase` and converts metres to lat/lon steps with the same 111132.95 m per degree the measurement uses. The heading check normalises with `gf_normaliseRad`, which is probably why the test needs the motion maths header included. The tolerance on the share is 0.01, and 1e-6 on the heading in degrees.